The main window's "Group" and "Count" texts (TfmMain 29136 and 29137) are never shown anywhere. Reports take those words from the data module's 30010 and 30012 instead, so translators must keep two copies alike. Reports should use the main window's own texts, so that no unused translatable strings remain.

Right now, TReportVariables::TTexts preloads a fixed set of TfmMain message keys into its map. The variable table in value() gives each name a main-window key, a data-module key and a fallback string. CountN and Group have a main key of 0 and point at the data module's 30012 and 30010 with English fallbacks. So 29136 and 29137 exist only as text, and the unshown-key list has to excuse them.

I'll point CountN and Group at 29137 and 29136 with no data-module key and a nullptr fallback. I'll also add both keys to the preload loop. Otherwise the lookup would probably find nothing in the map. I could instead keep the data-module keys and retire the main-window ones, but the main window owns the report texts, and the two read the same anyway. I'll leave a comment saying so. The two exemptions, and the one for 29121, then come out of the unshown list. The shown-text check should now count these keys as used, and a report that prints Group or Count should still read the same.